The callback parameter of the JSON container writer is named in snake_case, `write_item`. That clashes with the camelCase used for locals and parameters the project is moving toward. Rename it, and update its mention in the comment, so the writer reads consistently. Output must stay exactly the same.

`WriteContainer` takes an open and close character, an item count, a width and a level, plus a callable for each item. It writes the opening bracket and a space. When width is above zero it also writes a newline. Each item after the first is preceded by ", \n" or ", ", depending on width. Then it indents to level + 1 and invokes the callable with the index. The callable's parameter is `write_item`, and the comment above the template names it that way too. The type parameter is already `WriteItem`.

This is a pure rename of a function-local identifier. I will change the parameter, the call inside the loop and the comment together so the comment does not go stale. Callers pass lambdas positionally, so they probably need no edits, though a quick grep for `write_item` elsewhere in the file is worth doing. Behaviour is unchanged. The existing serialization tests, covering width 0 and indented output, should pass byte-for-byte, and no new test is needed.